The logic that strips leading and trailing blanks from scan input is written out twice: once in a file-local helper used by mask parsing, and once inline in folder normalization. The two copies can drift apart. One shared definition is wanted, so both paths treat blanks identically.

This file has an anonymous-namespace helper, Trimmed. It drops characters whose code unit is at most 32 from both ends and returns the middle with mid. ParseMasks calls it on each comma-separated piece. The NormalizeFolder code in the other file repeats the same two loops inline, and only when platform::DirectoryExists says the text is not already an existing folder. QString::trimmed is not a drop-in replacement here, because it uses Unicode whitespace rather than the "<= 32" rule. I'll move the exact loop into a shared engine header, TrimBlanks, include it in both places, delete the local copy, and reduce NormalizeFolder to a conditional expression.

Behavior should not change. Tests should pin down that control characters such as tab and newline are stripped, that interior blanks stay, that all-blank input becomes empty (ParseMasks then skips the piece), and that an existing folder with edge blanks keeps them.